The first ailment's status-effect index (5) and the number of ailments (14) are redefined as separate local constants in many source files, under different names. A change to the ailment range could leave these copies disagreeing. The wanted outcome is a single shared definition that every user of the ailment range relies on, with gameplay unchanged.

This file, which picks enemy attack-up and ailment effects, keeps its own kFirstAilmentBit = 5. It uses that value in PickOne for kind 25 (a random bit among 13, skipping bit 15) and kind 26 (a random bit among 14). The battle menu header already defines FIRST_AILMENT_EFFECT and AILMENT_COUNT, with a comment that ailment a is status effect a + 5. Other sources repeat the same values as kFirstAilment, kFirstAilmentBit and kAilmentCount, and one of them writes it as EFFECT_POISON. I am moving the pair into party/PartyServices.h. That header sits below the menus and battle code, so effect logic can include it without pulling in menu headers. The battle menu header will include it too.

Here I include the new header, delete the local constant, and switch both uses to FIRST_AILMENT_EFFECT. I keep kLastAilmentBit = 18 as it is. The spreads of 13 and 14 and the skip at bit 15 stay exactly the same, so the random bits produced do not change. In the other files I remove the duplicates the same way, and I check that no local definition still shadows the shared names. A test should pin down that kinds 25 and 26 only ever return bits in 5–18, and that kind 25 never returns bit 15.